When the viewer runs against a freshly started X server with no other clients, such as a private Xvfb used for screenshot tests, the display check's brief connection can be the server's only client. Closing it probably lets the server reset just before the real window connects. The viewer should open its window reliably in that setting.

Right now `probeDisplay` works out the target (the given name, or the environment's), calls `XOpenDisplay`, and on success closes that connection at once with `XCloseDisplay` before returning true. When the program is the X server's first client, that close probably drops the client count to zero. An X server that resets when its last client leaves may then be mid-reset when GLUT opens its own connection in `openWindow`. So I keep the probe's connection open in a file-local pointer and close it only after the window exists. `runViewer` makes that call right after `openWindow`. Holding it for the whole run isn't needed, since GLUT's connection keeps the server alive from then on.

If the probe runs twice, it releases any earlier connection first, so it never leaks one. On failure the pointer stays null, and the release function checks for null before `XCloseDisplay`, so calling it more than once is harmless. The new function needs a declaration in the probe's header. The early return in `runViewer` before `openWindow` leaves the connection open until the process exits, which I accept. The tests should run `--screenshot` in a private Xvfb, expect exit status 0, and check pixel colours where the camera projects each element.